Save in the menu and on the toolbar lights up whenever anything redraws the chart, runs a calculation or confirms the project info, even though nothing needs saving. Save should be enabled exactly when the unit has unsaved changes. That way it agrees with the exit question and stays disabled right after Open.

Right now MainWindowState keeps its own mnuSaveEnabled flag next to Toolbar1Button[3].Enabled. Handlers set these by hand in many places: DataCh, MarkUnitChanged and frmInfo_Command1_Click turn them on, and RestoreProject and mnuOpen_Click turn them off again after the chart redraw has turned them on. This is a second source of truth beside unit.Changed, which is what the exit question already uses, and the two drift apart. Save can be lit when nothing would be lost. mnuOpen has to patch over the redraw by disabling Save afterwards. I'd rather remove the flag entirely and have the menu and button 3 follow UnitChanged than add yet another manual reset.

So mnuSaveEnabled goes away, and the comment on Toolbar1Button explains that button 3 follows the unsaved-changes state. All the writers drop their assignments, and MarkUnitChanged goes back to only setting the flag. The window binding probably needs a look, so that the mnuSave and Toolbar1_Button3 actions read UnitChanged whenever the window refreshes. Tests should check three things. OK in the info window with nothing typed leaves UnitChanged false. An opened unit is unchanged until a pick is made. A reported fault marks the unit changed and enables both QActions. The exit-question cases also no longer need a separate save column.